Clients that connect to the server read more of the standard Server object than ServerStatus: its BuildInfo, ServiceLevel, Auditing, ServerCapabilities with its operation limits, ServerRedundancy and VendorServerInfo. None of these exist in the address space today, so such reads come back empty. The Server object should expose these nodes with their standard ids, types and data types. Capabilities such as the continuation point and array or string limits should report the limits the services actually enforce. ServerStatus.BuildInfo should match the build info already inside ServerStatus.

Today AddStandardNodes builds the Server object with little more than ServerStatus. Its value comes from ServerStatusBody, which writes the build info inline after the state: product URI, manufacturer, product name, version, build number and the start time as build date. The helpers that build nodes (Ns0, Object, Variable, Strings and the value-rank constants) sit in an anonymous namespace of the standard-nodes source. So nothing else can reuse them, and a second source file for the rest of the Server object would have to copy them.

The Server object is large, so I want it in its own source file and keep AddStandardNodes short. AddServerObjectNodes adds ServiceLevel, Auditing, redundancy and vendor info. AddCapabilityNodes adds ServerCapabilities and OperationLimits. The node helpers move into a shared builders header that both files include. Wiring a child to its parent means a forward reference plus the inverse each time, so a small Link(from, type, to) member adds both directions in one call. The header needs the numeric ids for all these nodes and their types, and for the data types they use: Byte, UInt16, UInt32, LocalizedText, UInteger, Duration, LocaleId, BuildInfo and its encoding, RedundancySupport, SignedSoftwareCertificate.

BuildInfo appears twice: inside the ServerStatus structure and as the ServerStatus.BuildInfo variable. The ServerStatus encoding is hand-written today, so I could write the BuildInfo fields a second time for the child. That risks the two drifting apart. Instead I add a free function BuildInfoBody(build_date) that returns the encoding. ServerStatusBody then writes it raw in place of its inline fields, and the BuildInfo variable serves the same bytes under its encoding id.

Capabilities must tell the truth. MaxBrowseContinuationPoints has to equal what MakeRoomForContinuation enforces, so that limit moves out of the browse code into a shared limits header that both the services and the capability node read. The per-result reference cap in the browse code goes away with it. Browse then probably bounds a reply only by the client's requested maximum and by the message size the client accepts, which has to be checked against the channel's negotiated limits. The new types also need type nodes, so browsing the types tree stays consistent: ServerCapabilitiesType, OperationLimitsType under FolderType, ServerRedundancyType, VendorServerInfoType, and BuildInfoType as a variable type. UInteger likely lands under Number next to Double.

Tests should check several things. Number now lists Double and UInteger. Browsing the Server object reaches each new child, and the inverse references lead back. Reading the capability values gives the limits the services enforce. ServerStatus.BuildInfo decodes to the same fields as the build info inside ServerStatus. For browse, a folder of many thousands of variables comes in one reply when the client sets no limit. With a client limit, or a hello that caps messages at 64 KiB, continuation points are handed out and the folder still arrives whole.